The LZH and RLE compression pages of the main form build their "Decompression" and "Compression" tabs with two near-identical blocks of code: the same labels, the same path rows and the same action rows, differing only in which member fields receive the widgets and in the height of the LZH decompress row. Any tweak to one page's tab layout has to be repeated by hand on the other, and the two can quietly drift apart. I want the shared tab layout built in one place so both pages stay identical by construction. The visible UI must not change.

Right now BuildLzhPage and BuildRlePage each fetch the DecompressionTab and CompressionTab widgets from their QTabWidget and fill them the same way. Each adds a "Parameters:" label docked to the top, a "TF3.bin:" path row via AddPathRow, and a "Decompress to:" action row with a "Decompress" button via AddActionRow. On the other tab each adds a "Compress from:" path row and a "TF3.bin:" action row with a "Compress" button. Apart from the member fields the widgets go into, the only difference is the decompress row height: LZH uses LZH_DECOMPRESS_ROW_HEIGHT and RLE uses ACTION_ROW_HEIGHT. The compress row is ACTION_ROW_HEIGHT on both.

So two copies of one layout exist for no reason, and that is what lets the pages drift. The fix is a helper in the anonymous namespace, beside AddPathRow, that takes the mode tab widget and the decompress row height, builds both tabs, and returns the created widgets. I'll return them in a small struct with four members. The two path rows stay as the pair AddPathRow already returns, and the two action rows stay as ActionRow values. That keeps the helper a thin wrapper over the existing builders rather than inventing a new shape.

An obvious alternative is to hand the helper references to every member pointer, or make it a MainForm member that writes the fields itself. Ten out-parameters per call is worse to read than a returned struct. A member function would also tie the layout code to field names, which is exactly the split between LZH and RLE I want to keep outside the helper. Returning values leaves each Build*Page function responsible for its own wiring, done with std::tie for the pairs and plain assignments for the ActionRow parts, the same as today.

I want to parameterise only the decompress row height, because that is the only value that differs. The compress row height, all label texts and the button captions stay fixed inside the helper. If one page ever needs different text, that is a sign the pages really differ and the helper should be changed on purpose. Order matters: controls are docked, so the helper must add the label, then the path row, then the action row in the same order the current code does, or the layout shifts. The helper relies on DecompressionTab and CompressionTab indexing the tabs created by AddTabs with {"Decompression", "Compression"}. Both callers still create the tabs that way, so that holds.

Nothing outside these two functions should need to change. The member fields keep their names and receive the same kinds of widgets. Signal connections made elsewhere probably reference those fields and keep working, though it is worth a quick check that nothing relied on the local variables `out` or `rom`, which only existed inside these functions. I'll put a short comment on the struct explaining that the two pages share this layout control for control.

A test, if the project has UI tests, should build both pages and check that each tab holds the expected label texts and button captions in dock order. It should check that the LZH decompress row height equals LZH_DECOMPRESS_ROW_HEIGHT and the RLE one equals ACTION_ROW_HEIGHT. It should also check that every member pointer, including the edits, browse buttons and action buttons on both tabs of both pages, is non-null and points at a different widget.